Today the emulator's virtual (pty) line can only run on the CLI's event loop. The GUI carries its own separate virtual-line implementation, so the same logic (reading the pty master and cutting frames by silence) is kept in two places and can drift apart. I want one virtual emulator line that works under any front end: the CLI's loop, or the GUI's notifiers and timers. The GUI's bus should reach its own emulator on a machine without serial hardware through that shared line. CLI callers should keep constructing it exactly as they do now.

TVirtualEmulatorLine holds a TEventLoop pointer and needs it for two things. It uses WatchFd and UnwatchFd on the pty master, and it uses AddTimer and RemoveTimer for the one-shot silence timer. It also hands the loop to TPortFrameOfData as its timer service. TEventLoop is a concrete CLI class, so the GUI cannot supply one. That is probably why a Qt-specific line exists. The timer half is already abstracted as TTimerService, which the GUI implements with TQtTimerService. The missing piece is an interface for descriptor watching.

I'll add TDescriptorWatch with WatchFd and UnwatchFd. TEventLoop will implement it, marking its existing methods override. TQtDescriptorWatch will also implement it. Its present design allows one watch that replaces the old one, so it has to grow a map of notifiers keyed by descriptor. It also needs a way to defer freeing a notifier that is unwatched from inside its own callback, because Readable unwatches on a read error. The line's main constructor will take the watch and the timers separately, and a delegating overload taking TEventLoop will pass the loop for both. Existing CLI code then compiles unchanged. I prefer two narrow interfaces over one combined "loop" interface, because the GUI keeps timers and notifiers in different objects.

Once this exists, the main form and its fixture build TVirtualEmulatorLine with an empty path, a TQtDescriptorWatch and the Qt timers, and the Qt line's header goes away. Tests should pin several behaviours. Bytes written to the slave produce a frame after the silence timer fires under the Qt watch. Several virtual lines can be watched at once. Unwatching inside a callback does not crash. Watch with a negative descriptor, and Stop, still clear every watch. The CLI constructor path should keep behaving as before.